The receive-thread source file drifts from the project's formatting conventions. A one-line function body and a wrapped parameter list stand out against the surrounding code. The file should match the configured style so formatting checks pass and real behavioral edits are not buried in whitespace noise.

The file has two spots out of line with the style the rest of it follows. recvThread::stop sets stopRequested to true with its braces and body squeezed onto one line, while other member functions put braces on their own lines. The signature of recvThread::checkContinuity breaks its parameter list (the atomic last, current and wrapAfter) across two lines. That is probably a leftover from a narrower column limit than the formatter now allows. Running the formatter over the file should produce exactly these reflows.

This is a layout-only change, so behavior must stay identical. stop still only sets the flag, and checkContinuity keeps the same parameters, types and body, which starts with last.exchange(current) and a check for a previous value of zero. No header or caller needs to change. No new test is warranted. The existing build and any formatter check in CI should stay green. Tests covering continuity detection should pass untouched.